The famous-people box on the Chinese and star reading screens should show exactly two whole lines. When the names are in Chinese, though, the box cuts off part of a line, and a half line of text shows at the bottom. The box should fit whole lines of whatever text it actually shows, in any language, so that no clipped line appears.

Today fitWholeLines sets the box's minimum and maximum height to lines times box.fontMetrics().lineSpacing(), plus the top document margin and twice the frame width. That line spacing belongs to the box's own font. Chinese characters the font lacks are drawn in a fallback font, and its lines are taller, so the box's height stops matching whole lines. The callers also fit the box in the constructor before any text is known. I will have the function take the text and lay out one line of it with QTextLayout in the box's font, with the leading included. I take the larger of that line's height, rounded up, and the font's line spacing. This measures the text the way the box lays it out, not by guessing which font Qt will pick. When the text is empty, the old spacing still applies.

Both screens must then call the function after showText, passing famousPersons. I also update the header's comment and signature. The test should set Chinese names for both windows and check that the box still shows whole lines. The existing rows, which use the default names, must keep passing.